The palette role numbers and the helper that turns a role into a theme colour (optionally dimmed) are defined twice, once for the panel and once for the widgets, and the two role lists differ. There should be one shared definition, so the panel, its overlays and the widgets cannot drift apart.

Today the panel header declares a `role` namespace and `colour(int role, bool dimmed = false)`, and the panel source defines that function with its own `kDimAlpha`. The widgets source keeps a separate anonymous set of role constants. That set adds kOnAccent, kInput, kInputBorder and kFocus but lacks kBackground and kStrong. It also has its own one-argument `colour`, and `tone` repeats the dimming with `gfx::with_alpha` and the same 0x59. Two copies of the role numbers are a standing risk: a renumbered theme only needs to be missed in one place. I'm making the widgets module the owner, since it already carries `kDimAlpha` and the larger role set. `ui::colour(int, bool)` moves into the widgets source, and `tone` becomes a call to `colour(role, !enabled)`.

The panel header then includes "ui/widgets.h", so its callers keep seeing `role::` and `colour` without edits. That header still needs a look: its `role` namespace must hold the union of both sets (kBackground and kStrong included), plus the `colour` declaration with its default argument. The anonymous `colour(int)` in the widgets source has to go. Otherwise it would clash with `ui::colour` on one-argument calls. Every bare role name there becomes `role::`-qualified. A test should check that `colour(r, true)` replaces the alpha with 0x59 rather than scaling it, and that disabled check boxes come out identical to before.